When a post made through PostCallbackUser is refused after the override has returned, the refusal is handled before the call returns and may re-enter PostCallbackUser. So an override cannot hold its own lock across the call. That is awkward and risks deadlock or reentrancy bugs. Refusals should no longer re-enter the caller. Posts for devices that have since been removed should be dropped rather than left pending.

Today PostCallbackUser handles a refusal of a post passed on after the override returned inside the call itself. That handling may post again through PostCallbackUser. The header comment therefore warns overrides not to hold a lock of their own across the call that their PostCallbackUser also takes. This recursion is the root problem: any client that serializes its own state with a lock around the base call is exposed to re-entry. I want the refusal deferred to the dispatch thread's next pass, running under m_DispatchCallbackSync. PostCallbackUser then never calls itself again, and an override may hold its lock across it. I prefer this to asking every override to drop its lock before calling. The locking notes at the top need to say that a refused post's loss runs on the dispatch pass under m_DispatchCallbackSync. An ordinary lost post still runs outside m_PostCallbackTargetMapSync.

One edge case is a post passed on after its device was removed. Rather than keep it pending, I drop it. The implementation of the deferred pass lives elsewhere and still needs a look. Tests should pin down three things. An override holding its own lock across PostCallbackUser does not deadlock when a refusal occurs. The refusal is seen on the next dispatch pass, not inside the call. A post for a removed device is dropped.